Several places build a complete history file by hand, and each does it the same way. They feed samples into a block builder, start a new block when one fills, collect the blocks and write them newest first after a padded header. This file's fixture does it, and so do the demo history and a benchmark. The copies can drift apart. The wanted outcome is one shared, documented way to turn a run of samples into file bytes that all of them use.

Right now fullHistoryFile seeds a HistorySample in 2023 and builds blocks itself. It steps through TrendCapacity − 1 further samples, moving the stamp 600 seconds each time and jittering the channels with a seeded mt19937. It counts counter 0 up, and each time builder.append fails it pushes the bytes and starts a new builder. At the end it appends the blocks in reverse after a zeroed header. The demo generator and the benchmark repeat that same loop; the demo changes only the header text, and the benchmark prepends each block as it finishes instead of reversing at the end. I'll move the loop into the history codec as encodeHistoryFile, which takes a span of samples, the spacing in seconds and an optional header. It returns the NUL-padded header followed by the blocks, newest first. With no samples it returns the header alone.

Here I'll fill a vector of TrendCapacity samples, each copied from the one before and then changed the same way. That keeps the dice draws in the same order, so the generated samples stay the same. The encoder never reads the stamps after the first one; only `seconds` sets the spacing. A test should check that the encoder matches the hand-built bytes, including for an empty input and a header longer than HistoryHeaderSize, which gets truncated.